When records are deleted one by one from the front of a leaf, the parent index page's first key is updated each time. Every update appends a fresh copy of key and payload to the page's arena and leaves the old bytes as garbage. This happens even when the new key is the same length as the old one. Such updates should rewrite the key in place, so memory stays flat across long delete runs. Payload, child and lookups must stay correct.

Today `PageEntries::setKey` always builds a record from the new key plus the slot's existing data. It adds the old key and data lengths to `garbage_`, appends the record to `arena_`, repoints `s.at` and `s.keyLen`, refreshes the head in `heads_`, and calls `collect()`. Keys of one kind usually share a length, so the common case of an index first key tracking its child's shrinking first key keeps growing the arena and triggering collection.

When `key.size() == s.keyLen`, I can memmove the new key over the old bytes at `s.at`. The data after it is untouched, so no garbage is made and no collect is needed. The head still has to be recomputed, because `heads_` feeds the searches. So the `head` variable moves above the early return, and it is updated only when `headFor` succeeds, just as on the slow path. A longer or shorter key still takes the append path, which keeps the payload.

The test should fill entries and call `shrink`. It then rewrites key 0 many times at a constant length and checks that `memory()` is unchanged, that the payload and child are intact, and that `find` and `lowerBound` agree. It should end with a longer key to exercise the append path.